The format table keeps GL-specific data such as the internal format mixed in with API-neutral facts like depth/stencil-ness, and those facts are stored as separate fields that can disagree. The table is being reshaped so the GL data sits apart and the neutral facts are queried rather than stored. Texture creation and depth-stencil view creation need to keep working unchanged on top of it.

Today `createTexture2D` passes `info->glInternalFormat` to `glTextureStorage2D`/`glTextureStorage3D`. `createDepthStencilView` rejects a missing format or one whose `depthStencil` flag is false. In the reshaped `FormatInfo`, the GL enum lives under a `gl` member as `internalFormat`, and `depthStencil`, `compressed`, `bytesPerElement` and `kind` become member functions. They are probably derived from a smaller set of stored data, so a table entry can no longer claim to be depth/stencil while its kind says otherwise. I prefer this over keeping the flat fields next to the new grouping, because two copies of the same fact would drift apart.

This file needs only mechanical edits, and the null checks stay as they are. Every other reader of these fields has to move too: view format selection, attachment choice, texel buffer views, and the context's clear and upload paths. A test should check that a depth-stencil view on a colour format still returns null and one on a depth format succeeds. It should also check that texture storage still gets the same internal format for plain 2D, cube and array targets.